Under a Wine prefix, some folders the temp-file cleaner searches are symbolic links into the host's home. Wine links Desktop and other shell folders that way, and a user may link Temp to Downloads. The cleaner currently counts, scans and deletes matching files through such a link, so it can empty a real host folder outside the prefix. A linked search folder should give up nothing, except for the broken-shortcut cleaning, which may still remove the .lnk files directly inside it. Every deletion that fails should be reported with its reason.

Right now `EvaluateCount` counts files in every folder of `VarList`, and `AnalysisRun` scans every folder, with `ScanFolderTree` when `iD` is 13. It makes no difference whether a folder is a link. `runFiles` then asks `machine_.fileDeleter()` for a deleter and treats a file as deleted either when `deleteFile` returns true or when `!machine_.exists(path)`. The file-layer contract only stops links below the search folder. A search folder that is itself a link gets opened, and its own entries go, so a Temp linked to Downloads would be emptied. The failure reason is thrown away as well.

I'll handle this in two places. For counting and analysis I'll add `searchesFolder`. It stats the folder and skips it when it is a reparse point, unless the item is a shortcut item. A folder that fails to stat is still searched, since that is the current behaviour for it. Analysis also traces a warning naming the skipped folder, so the user knows why nothing turned up there. Skipping in analysis alone isn't enough, because the deletion step still has to enforce the rule. The folder could change between analysis and deletion, and other callers use the deleter too. So `runFiles` now passes a `LinkedSearchFolder` policy: `ShortcutsAtTopLevel` for shortcut items and `Refused` for the rest. The deleter interface gains that parameter, and the deleter now decides itself that a file already gone counts as deleted. That means I drop the `exists` fallback here and go by `OpResult::ok()`. When there is no search folder, or the deleter refuses, I trace `result.error()`. A missing search folder becomes an explicit failure that says no search folder holds the file.

Edge cases to watch. A .lnk in a subfolder of a linked folder must stay, and the extension check should ignore case. A search folder renamed or swapped after the first deletion must delete nothing more. The deleter's pinning of device and inode covers that, although the folder of the last deletion, still open, can legitimately finish its file.

Tests should cover each policy against a linked folder: a plain file, a nested .lnk, a top-level .lnk under Refused, and an upper-case .LNK under the shortcut policy. They should also cover the swapped search folder case, and check that the plain `Machine::deleteFile` refuses ordinary files in a linked folder. Other implementations of `fileDeleter` need the new signature too, which probably means the Windows machine and any test doubles.